A calibration set up in metric units does not handle an FWD whose software writes its trial files in mils. The deflections should be converted into the calibration's unit, so the FWD data page shows microns and the adjustment factor is figured against the reference peaks in microns. A file whose deflection unit the program cannot read should be refused with a single message that names the file and the unit. Today both cases give wrong numbers with no warning.

The FWD data page reads the converted trial file and puts the drop deflections into SensorData's RefTrial. As I understand the present behaviour, the reader rounds by the file's DeflectionUnits and otherwise trusts the numbers to already be in the calibration's unit. A metric calibration fed a mils file would then store 30 where 762 microns belongs and report a badly wrong adjustment factor. An unrecognised unit gets through without any message. The fix belongs in the shared reading code, not on the page. I want the deflections converted from the file's unit into the unit that EnglishUnits selects, and I want an unknown unit rejected with one message. That message names the file, the quoted unit, "DeflectionUnits in [Units]", and the units the program reads: mils, microns, millimeters and inches. The center-relative and field-relative pages use the same reader, so they should get the same behaviour. Only the part of their message before the unit differs.

For this page the test uses a metric calibration with reference peaks of 254, 508 and 762 microns. First it loads a converted file in "furlong". Exactly one message box should appear with the text above, cmdGraph should stay hidden, and DropData(0) should stay 0. Then it browses again to a mils file. The only question should be the one about replacing the earlier output. DropData(2) should be 762, and txtAdjFactor should read "1.0000". Existing reader tests also need EnglishUnits set to match the units of their files.